Every number-entry dialog (buy, sell, repay, bank amount, hospital) takes the same inputs but in different shapes. Each one converts its text on its own and has its own renamed getter for the result. I want one uniform way to construct them and read the accepted number. Callers then treat them alike, and this boilerplate stops drifting between subclasses.

Today NumberDialog takes an already-decoded QString, and its number() accessor is protected. Each subclass therefore re-exposes number() under its own name: quantity() on buy and sell, amount() on repay and bank amount, points() on the hospital. Each also decodes its GBK string before handing it up. SellQuantityDialog and BuyQuantityDialog even fix their own bounds from maxQuantity, while the others take preset, lower and upper. I'll have the base constructor take the finished GBK line as a const std::string& and call fromGbk itself. That means the header needs <string>. I'll also move number() into the public section.

Every subclass constructor then becomes (gbkText, preset, lower, upper, owner), and the per-class getter aliases go away. Callers that used quantity(), amount() or points() must switch to number(). Buy and sell callers now have to pass their own preset and bounds. A test should pin that number() returns the preset before OK and the accepted value afterwards, and that the static shows the decoded text.